The map options dialog builds its widgets by hand. Each check box is created and then has its checked state set. The track note label has its plain-text format set separately. The OK/Cancel button box is wired to store the values and accept. The setup pages and the alerts dialog are moving to shared construction helpers, and this dialog should match them. It should behave exactly as before: the same check boxes and states, the same plain-text track note, and OK storing the values and closing while Cancel rejects. Keeping the dialogs consistent makes them easier to maintain.

Right now MapOptionsDialog loops over kMapOptionChecks. For each entry it creates a QCheckBox from the Latin-1 text, then sets it checked from loaded_ through the member pointer. The track note is a bare QLabel with the plain-text format set afterwards. At the bottom, a QDialogButtonBox with Ok and Cancel is connected by hand: accepted runs Store() and then accept(), rejected goes to reject(), and the box is appended to the layout. The same boilerplate sits in the alerts dialog and the setup pages. The shared setup widgets file now offers NewCheckBox and AddOkCancel, and display_text offers NewPlainLabel, so this dialog should use them rather than keep its own copy.

The checks become NewCheckBox(text, loaded_.*check.member, this). The note becomes NewPlainLabel with empty text. Its object name, word wrap and style sheet stay as they are, because the helper probably covers only the text and the plain-text format. I should confirm that against its declaration. AddOkCancel takes a callback that returns bool and accepts only when it returns true. Store() has no failure path here, so the lambda calls Store() and returns true. That keeps today's unconditional accept, and AddOkCancel still appends the button box to the layout. The QDialogButtonBox include is no longer needed in this file, and I need the display_text and setup_widgets headers. I'm keeping the loop and the special cases for bRedrawScreenEvery and the track note; the change is only in how widgets are created.

A test should check that each check box starts with the loaded option value. It should check that the trackNote label renders plain text and still wraps. It should also check that OK stores the options and gives an accepted result, while Cancel leaves the profile untouched and rejects.